The header that declares the Windows-style GDI surface (DRAWTEXTPARAMS, the RGB and GetRValue/GetGValue/GetBValue helpers, GetPixel/SetPixel, EnumFontFamiliesExA) doesn't match the project's formatter output. Trailing comments are misaligned, one-line function bodies sit on single lines, and one declaration is wrapped where the line limit doesn't require it. Running the formatter therefore produces a diff in this file, which makes format checks noisy and hides real changes in review. The file should come out of a formatter pass unchanged, with no change to behaviour or to any declaration.

The file is out of step with the current formatting configuration, as are several sibling sources. The color accessors GetRValue, GetGValue and GetBValue are constexpr one-liners with the body on the signature line. The configuration wants braces on their own lines with the return statement inside, the same shape RGB already uses just above them. The trailing comment after cbSize in DRAWTEXTPARAMS isn't column-aligned with the one after iTabLength. The same goes for GetPixel's trailing comment against SetPixel's on the next line. EnumFontFamiliesExA is split across two lines even though it fits within the wider line limit the other reformatted files now use, for example the joined SetSourceColor call. It should become one line.

I'm doing this by running the formatter itself, not by hand-editing selected spots. A hand edit risks drifting from what the tool emits, and then the check fails again. That means accepting whatever the tool decides: expanded short function bodies, aligned trailing comments, and joined declarations. Even where a one-liner reads fine, I keep the tool's output so the file stays stable under repeated runs. Of the `#include <thread>` and "VariantInternal.h" orderings and the test reflows, only the `<thread>` move and the FontCatalogue reflows are in a file I know to be the font enumeration test. Those other files are likely all part of the same pass and should be kept together so nothing is left half-formatted.

Nothing semantic may move. The constexpr functions keep identical expressions and masks, the comments keep their exact text (such as "CLR_INVALID outside the bitmap" and "the colour set (nearest held)"), and the EnumFontFamiliesExA parameter list is untouched. Verification is that the build still compiles and the existing tests still pass as they did. The real check I want to pin down is that a format-check run over this header, and the other touched sources, reports no differences.